The SVG figure drawers each spell out their own CSS class names such as "zelqp-d", "zelqp-c4", "zelqp-b", "zelqp-k", "zelqp-m", "zelqp-bt" and "zelqp-t". Some keep them in private arrays; others inline them in format templates. The same palette appears several times over, sometimes in shortened three-entry copies. Renaming a class, or checking which colours a figure uses, means hunting through every drawer, and the copies can drift apart. All drawers should take these names from one shared place. The SVG output must stay exactly as it is today.

Right now the points drawer has a file-level `dot_classes` array of four dot names. `vectors_chart` keeps its own static three-entry `computed_line_classes` and `computed_dot_classes`. Several templates hardcode `zelqp-c4`, `zelqp-k`, `zelqp-m` and `zelqp-bt` inside the format string itself. The other drawers do the same: the roots figure has `trace_classes`, the bar chart has `series_class` with a local `bar_classes`, and the grid map has `cell_classes`. Each of these repeats the same four-step palettes for lines, dots and bars, plus a handful of single-purpose classes. Nothing ties the copies together, so only convention keeps them consistent with the stylesheet.

I want one header of named constants that every drawer includes. It holds four-entry `lines`, `dots` and `bars` tables and single names for outline, marker, marker text, bar text and tick text. Templates that embedded a literal class get a `{}` placeholder instead, and the name is passed as an argument. The class then comes from the same table as every other use. I could keep the per-file arrays and only hoist the inline literals, but that keeps the duplication that causes the drift. I make the entries `std::string_view` rather than `const char*`, though `const char*` entries can live as constexpr data in a header too. Because of that, `DotColours::classes`, the `style` locals in `dot_colours` and `append_category`, and `append_bar`'s parameter change type with them.

The output has to be byte-identical. The rule is that the index or name replaces exactly the literal it stood for. So `dots[0]` covers the default "zelqp-d", `lines[3]` covers the dashed separating line and unit circle, `outline` covers "zelqp-k", and `marker` covers "zelqp-m". In `vectors_chart`, the `i % 3` selection now reads from the four-entry tables, but the index still stays within 0 to 2. The non-computed fallback becomes entry 3, which is the "c4"/"d4" it was before. The grid ring template already uses positional `{0}` and `{1}`, so its two class names go in as `{2}` and `{3}` after the coordinates.

A few edges need care. `append_colour_legend` indexes `dots[i]` without a modulo, as `dot_classes[i]` did. That is only in range if `max_legend_labels` is at most four, which still needs a look. `append_traces` indexes `lines[j]` directly the same way, and `cells` uses `bars[cell.text]` with `max_texts` at 4. `LegendEntry` evidently wants an owning string, so I build `std::string(...)` explicitly from the view at each legend site. `append_element`'s argument type also has to accept a `string_view` next to doubles and strings. I need to check that, and widen it if it doesn't.

Outside this file, the same switch runs through the roots, bar and grid drawers, and their private tables go away. `series_class` shrinks to a lookup into `bars`. The highlight choice in `append_category` picks `bars[0]` or `bars[3]`, matching the old "zelqp-b" and "zelqp-b4". Any other drawer that still spells a class inline probably deserves the same treatment, which I should search for.

Tests should pin down the rendered SVG for each figure kind. That covers points with and without a colour source, separating lines in both `LineCourse` orientations, squares and stars, vectors mixing computed and entered entries, root markers and unit circle, bars with and without highlight, and the grid map with its legend. Each should compare exactly against the output before the change. A small check that the shared tables hold the expected strings in the expected order guards against a mis-ordered palette.